Each HTTP-backed browser's hostile-answer column test keeps its own copy of the rule that skips the "size refused" answer, along with the same explanation text. These are the Google Drive, OneDrive, SugarSync and probably others. If the wording or the rule changes, every copy has to be found and edited alike, and copies can drift apart. The HTTP-wide skip should be stated once and shared by every road's "not applicable" check. The long lines in these tests should also be wrapped to the project's line width.

Today driveNotApplicable returns the string "HTTP has no size request to refuse: the listing's size is the declared size" when the case's answer is HostileAnswer::SizeRefused, and otherwise returns nullopt. The OneDrive check, oneDriveNotApplicable, opens with the identical test and string before its own NoLengthCutShort and LongerThanListed skip. The SugarSync check carries the same SizeRefused test after its delete/rename skip. The rule has nothing to do with any one service; it follows from the road being HTTP, where the listing's size is the declared size.

I'll route each service's check through a shared helper, httpRoadNotApplicable. It takes the HostileCase and returns an optional reason. Each per-service function first returns that reason if there is one, then applies its own skips. For Drive, that helper is now the only skip. I'm choosing a composable helper over folding the service-specific skips into one table. OneDrive's streaming-host note and SugarSync's "deletes and renames nothing" belong to those browsers and should stay next to their tests. The helper has to live somewhere every HTTP column test includes, and I still need to check where it fits. It must keep the exact reason text, because a skip message might be compared or printed somewhere. Whichever order the OneDrive checks run in, a case gets skipped exactly when it was before; only the reason could change if a case matched both the shared skip and OneDrive's own.

While in these files I'm also rewrapping over-long expressions, such as the showRoot call and the stepEndsWithinLimit/until lambdas, to match the formatter's width. That changes layout only, not logic. The test to keep in mind is that the set of skipped and run parameter cases for each service stays the same, with SizeRefused still skipped carrying the same reason on every HTTP road.